The source files are formatted inconsistently. Some statements are wrapped well short of the line length the project's formatter allows. Short functions are spread over three lines. Elsewhere, lines run past that length. Running the formatter over the tree therefore produces a large diff, and real changes get buried in whitespace churn. I want every file, this test harness included, to match what the formatter produces under the project's current settings, with no change in behaviour. After that, formatting noise should stop showing up in future reviews.

This file drives a running copy of the built program: it converts wide strings, waits on pending sends, starts the copy and finds its dialog window, sets breakpoints on user32's dialog-creation entry points, and clicks, selects and reads controls. None of that logic needs to change. The problem is only layout. Calls like the first WideCharToMultiByte call, the program.Command call in SelectHistoryEntry and the FindTreeChild call with its lambda in SelectFolderPath are broken at a narrower width than the formatter now uses. One-statement functions such as PendingSend::IsDone, RunningProgram::Start and SummaryText each take three lines, where the configuration puts them on one.

The cause is probably that these files were formatted by hand, or under an older, narrower setting, before the current configuration was in place. Other files show the opposite drift. DefineMainDialog, some of the TypedArgument helpers and the toolbar-size Send call exceed the limit and need wrapping. So this is not a one-file fix. I want a single pass over every source file, so the whole tree lands in the state the formatter considers stable.

I am letting the formatter decide rather than hand-editing to taste. The configuration is the one source of truth, and a hand-tuned layout would simply be rewritten the next time someone runs it. I am keeping the output as the tool produces it, even where it is slightly surprising. The entryPoints initializer in SetDialogCreationBreakpoints gets column-aligned padding between the strings. The lambda passed to FindTreeChild moves onto the continuation line, aligned under the first argument. In another file, a ternary's second branch shifts one column to align with the first. These are all whitespace and harmless.

There is one place where blind formatting gives an ugly result. In RemoveFoundFile, a ternary over the NtSetInformationFile call ends up with dangling ? and : lines. I plan to rewrite it: store the status in a local and then derive deleted from whether it is non-negative. This has to stay exactly equivalent. The call is made once, with the same arguments, and deleted is 1 when the status is at least zero and 0 otherwise, as before. I will avoid any other such rewrites so the pass stays reviewable as pure formatting.

I also need to be careful about what could silently change. Joining lines must not merge comments into code or move a comment away from the function it describes; the comments above IsDone, Start and SummaryText should stay directly above them. String literals such as the entry-point names must not be split or altered. Macros like MAKEWPARAM and MAKELPARAM must only have surrounding whitespace touched. Reformatting anything inside a macro body or preprocessor region needs a look, because the formatter can occasionally misjudge those.

For verification, the project should build without new warnings, and the existing tests, including the ones using this harness, should behave exactly as before. The key property to pin down is idempotence: once this pass is in, running the formatter again across the tree should report no differences. A formatter check that fails on any difference would keep the files from drifting again.